Captured frames of a large game window can tear. When the game redraws while a frame is being read, the frame can show the top of one picture and the bottom of the next. Every frame should show the window at a single moment. This matters because torn frames are wrong captures, and a comparison against a known picture will miss them.

Right now DrawableReader::read splits the rectangle into bands of about kBandBytes, which is 2 MiB, divided by the row size. On the shared-memory path it calls XShmGetImage once per band, setting image_->height to the rows in that band, and converts each band right away so the data is still warm in cache. Each band is a separate request. The server can therefore run the game's drawing between two bands, and one frame ends up mixing two moments. The cache benefit does not justify that. I'll call prepare with the full width and height and make a single XShmGetImage for the whole rectangle. The server handles one request without interleaving other clients' drawing, so the frame is consistent. Then I'll convert it all with one ximage_to_rgba call. The kBandBytes constant becomes unused and goes away. The socket fallback already uses a single XGetImage. The empty-size early return stays. If the larger segment can't be set up, prepare fails and use_shm_ drops to the socket path as it does now.

The test should flip a 1024×1100 window between two patterns as fast as it can while taking about 40 frames, and count any frame that equals neither pattern. That count must be zero. For the test to be fair, the test window has to present each picture in one request too. Xlib splits a large XPutImage, which would tear on the window side no matter how the reader works. So paint should put the image into a pixmap and XCopyArea it into the window, the way a game shows a whole frame. The comment about bands in the pixel-for-pixel test goes as well.